The C check of the public header does not yet cover the dialog's menu or the version. It round-trips a profile list and checks the exports, but nothing proves from plain C that a list's menu comes back as the print dialog shows it, that state names read right, or that the version macros match the package version. It also does not check that `zvplist_menu` is exported under the new symbol node. Clients now build on these pieces instead of their own copies, so a C consumer needs to be sure they work and link as documented.

Today the program is compiled as strict C11 with pedantic warnings as errors. It defines _POSIX_C_SOURCE 200809L, writes and reads a profile list in a temporary directory through round_trip, and, when given the library path, dlopens it. It then checks with dlsym that a few public names resolve and that internal ones such as cFileNameKey and the mangled zv::TestWriteAccess do not. The header now declares zvplist_in_menu, zvplist_menu and zvplist_state_name "since 0.5, ZVPLIST_1.2", and it pulls in zvplist_version.h. The GLib dialog example drops its own shown_in_menu in favour of zvplist_menu. So this C-level test is where the new surface should be pinned.

For the menu I want one list that exercises every kind of value at once. A static ProfileList starts zeroed. I fill the first slots with the states 5, 0, 2, 1, 4, 3, 6, 7 and -1. Only slots 0, 2 and 4 (states 5, 2 and 4) belong in the menu. The others have to stay out: the hidden states, the value past the enum, the negative value, and the zeroed remainder. The result should be 3 with slots {0, 2, 4} in slot order. I compare only the expected bytes with memcmp, since the rest of the array is unspecified. This probably assumes ZV_PROFILE_SLOTS is at least nine, which I should confirm against the header's constant.

The header's contract also covers a short array and a NULL list. With max_slots 1 the call must still return the full count, 3, and write only the first entry, 0. A NULL list returns -1; I won't assert errno here, only the result. For names, ZV_INMENU_KEPT_REPORTED should give "kept-reported" and 7 should give "unknown", so both the named and the fallback paths get tested.

For the version, I format ZVPLIST_VERSION_MAJOR.MINOR.PATCH and compare the text with ZVXPC_VERSION, the project's version string. I need to check that the build passes that macro to this test's compile. ZVPLIST_CHECK_VERSION should accept 0.5.0, since the new functions date from 0.5. It should reject the next major and the current patch plus one, which shows it is a true at-least comparison and not merely a nonzero macro.

In exports, a plain dlsym would find zvplist_menu under any version. That would not prove the version script puts it in ZVPLIST_1.2. dlvsym with that node name does, but it is a GNU extension. So the feature macro becomes _GNU_SOURCE, which still brings in the POSIX 2008 declarations that mkdtemp and the rest rely on. The existing "kept local" checks stay as they are.

Outside this file, the linker version script needs the ZVPLIST_1.2 node, and zvplist_version.h has to be generated and installed with the header. The test target needs the version definition. I'll also update the file's leading comment to say the program now reads the menu from a list and the version from the header. main calls menu() and version() after round_trip, before the directory is removed, and the export check still runs only when a library path is given.